When the app quits while a read or save waits on the desktop keyring's unlock or create prompt, the prompt stays on screen after the app is gone. Any answer given to it then keeps nothing. Quitting should take the prompt with it, and any later call that would need a prompt should fail at once instead of asking. Separately, a person who dismisses the prompt to create a first keyring is told that the keyring was "locked", which is misleading. That case should be reported as its own reason, both in the app's notice and in its diagnostics.

Today the Keychain interface has three calls, read, write and remove. A call that meets a prompt tells the watch `shown` and then waits for as long as the person takes. Nothing outside the call can end that wait. AppModel::quitting only handles a sign-in for this run only. It removes that session's files and says that nothing waits on the keyring. The prompt the system put up belongs to the Secret Service, not to us, so it stays on screen after we exit. The person may type a password into it, and that answer goes nowhere.

I will add a pure virtual `dismissPrompts` to Keychain. It must return at once. A keyring daemon that has stopped keeps its prompt and will never answer, and quitting must not wait on it. The SecretServiceKeychain version ends prompts for the whole process, because the session vault reaches it through Keychain::system() and not through any one instance. The doc comment says so. After the call, a later call that would need a prompt answers as if the prompt were dismissed, so nothing new appears while we shut down. I considered only cancelling the prompt for the one call that quitting knows about. I rejected that because a read and a save can both be waiting, and a fresh call can start during teardown.

The second problem is the answer kind. A write whose create prompt is dismissed now answers `locked`. That is wrong: there is no keyring at all, so nothing could be locked. I am adding `notCreated` to Answer::Kind. It flows through the vault's `becauseOf` text, through a matching NotKept value with its own notice sentence and diagnostic, and through the mapping in sessionSaved. Every switch over these enums needs the new case, or the compiler will warn and the reason text will come out empty.

I am also rewording the header comments. A prompt can now end because its Secret Service leaves the bus. That fails at once and is unlike a service that never answers, which fails only after the bus time-out. PromptWatch's `gone` also fires in that case. While reading the save path I noticed something else. The noAnswer text quotes `sessionSaveWait` in milliseconds even when the bus itself timed out. So enterForThisRun takes a `givenUp` flag, and the wait is quoted only when we gave up on our own timer in saveGivenUp.

MemoryKeychain needs the same behaviour so that tests can drive it. A `promptsEnded_` flag makes passPrompt return false before it would wait. dismissPrompts sets that flag, records a dismissed answer by bumping `promptAnswers_` with `promptUnlocked_` false, and notifies, so that calls already waiting wake up as dismissed. A write refused at a create prompt returns `notCreated`; one refused at an unlock prompt still returns `locked`. The comment on answerPrompt needs updating to match.

Tests should pin down several things. First, a write waiting on a create prompt, when dismissed, answers notCreated, and the app shows the "did not create a keyring" sentence. Second, dismissPrompts releases a waiting read and a waiting write, both answering as dismissed, and each call's watch is told `gone`. Third, a call made after dismissPrompts does not wait and does not tell `shown`. Fourth, quitting calls dismissPrompts on the vault even when no session is for this run only. Fifth, the noAnswer diagnostic mentions milliseconds only when the save was given up on our timer.